Print settings and favorites can carry arbitrary text that was edited or read back from a file. When the printer option converter turns such a value into an integer string, for example a magnification of "1e300" or "nan", the conversion is undefined behaviour. These values should instead clamp to the largest or smallest integer, NaN and infinities should become "0", and ordinary values should convert as they do today.

In this converter, convertMagToZEMA truncates the rounded double with std::trunc and then casts it to long long. The Magnification, line-width and color-replacement transforms use std::llround on values scaled by 10, 1000 or 100. Both break when the input is huge or not finite. A cast of an out-of-range double is undefined behaviour, and llround's result for those inputs is unspecified, so "1e300" or "nan" in a favorite can turn into garbage or worse. The same pattern shows up elsewhere in the project: Value::integerValue, date values, valueText. Value::integerValue already has the right logic. It returns 0 for non-finite input and clamps to ±9.2e18 before the cast.

I'll move that logic into one shared NumberText::saturatingInteger and call it from every one of those sites, instead of writing guards at each place. To keep the current results, the rounding sites become std::round followed by saturatingInteger, which rounds half away from zero like llround. convertMagToZEMA passes the rounded value straight in, since the cast truncates just as std::trunc plus a cast did. The bounds stay slightly inside 2^63 because 2^63 itself cannot be represented. Tests should check that "1e300" gives "9200000000000000000", "-1e300" gives its negative, and "nan" gives "0", for both convertMagnificationToCanonical and convertMagToZEMA. They should also check that ordinary reals still truncate toward zero, for example 3.9 becomes 3 and -3.9 becomes -3.